The capture-show code carries its own private copies of the logic that maps a command type to the structure following the header of its request or response. Other console code needs the same lookup, and I don't want a third copy drifting out of step. It should live once next to command_name_of, and decoding in show_capture must behave exactly as it does today.

Right now this file has two near-identical helpers, request_of and response_of. Each masks the low byte of command_type as the code. Each returns the "none"/"NULL" structure_ref when the high byte isn't protocol::command_type_base or the code is at or past protocol::commands.size(). Otherwise each picks the request or response member of the table entry. show_capture calls them only when o.fields is set, and it decodes the response only if the exchange was answered or the response bytes are non-empty. I'm moving this into the shared console module beside command_name_of as a single structure_of(command_type, bool response) and declaring it in the header, so that other callers can use it. I'm choosing a bool parameter over keeping two exported functions because the guard is identical and only the final member choice differs. One function means the bounds check exists once.

Behaviour has to stay byte-for-byte the same. That means the same mask, the same base comparison, the same >= size bound and the same fallback ref. A test should pin down several cases: a valid code in range returns request versus response correctly, a code beyond the table returns none, and a command_type with the wrong high byte returns none.